When a database this server serves is replaced under the same name, for example restored from a backup or moved, everything written for it before is stranded. That includes send marks, receipts in hand and kept receipts. They sit under the key of its earlier identity, so nothing finds them again. An application whose package was already sent is not settled from its receipt, and could be sent again even though a receipt for it lies on disk. Whatever was left should be matched to the application served now, and the user should be told where it lies.

Right now the kept receipt's folder is "sent-receipts/<database key>/<FormID>". For this server's own databases, `KeptDatabaseFolder` derives that key from the database's identity. Replace the database and its identity changes, so the key changes with it. The old folder stays behind, and nothing ties it back to the name. `KeepReceipt` writes only the package digest beside the receipt. I need each kept receipt to also record the database name it was kept for, in a note file written durably before the folder is renamed into place. Receipts kept before this have no such note, so the name reads back empty and must be treated as unknown. I also need a way to read that note from any key folder, not only from the current key, because an earlier key cannot be computed from today's path. That is why the reader takes a folder rather than a path and FormID.

Recovery will have to walk every key under the sent-receipts folder and compare it with the key the database reaches now. If the served name does not resolve, or its identity cannot be read, that current key should come back empty. That way no other folder is mistaken for the earlier one while it is unknown which key is its own. Adoption then runs in `RecoverInterruptedSends` before the marks are decided. The open-database helper in the send-mark code becomes shared, probably as `ConnectLedgerDatabase`, so the adoption code can use it too. A parameterised test should pin down the outcome for each case: a receipt in hand, a mark only, or a kept receipt; the same package or a different one; and with or without a mark already under the current key. It should check the resulting status, the box the user sees, and whether the leftovers stay under the earlier key.